Group box titles in the maintenance dialog's pages, including the Windows状態 page, and in the print start dialog can show up cut short. Users should always see each group's whole title, so the labels on those frames stay readable.

Today TAdjustDialog builds its tabs and adds the Windows状態 page to Page. It then lays out Page in a vertical layout and does nothing about the QGroupBox titles. A group box sizes itself mostly from its contents, so a long title, such as Japanese text, can end up wider than the box and gets cut off. The helper KeepTitleWhole in components/widgets/grouptitle.h already exists for this, so I'll use it rather than set minimum widths by hand for each group. Once every tab is in place, I walk Page->findChildren<QGroupBox*>() and apply the helper to each one. That covers the groups on every page, not just the one that's visible. The print start dialog has the same problem, so I'll do the same sweep after BuildForm.

The new tests should show the dialog and check that each QGroupBox title is whole. For the maintenance dialog that's the WinStatePage, with fake ListPorts and ProbePort stubs so showing the dialog doesn't touch real ports. For the print start dialog, the check should run on each tab in turn.